The checker keeps every finding it makes until the end and only folds repeats of a grouped mistake when printing. A scene with a mistake on every line, such as a misspelt key on each object or an indented file, therefore holds one finding per faulty line, and a million-line scene costs memory in proportion. Findings without a group are never folded, even when they repeat word for word. Repeats of one mistake in one file should be kept once, at the earliest line, with a count and the last line, so memory stays flat however many lines repeat.

Today `Findings` is a plain vector of `Finding`, and `AddFinding` pushes every finding onto it. `SortFindings` orders them by file rank and line, keeping insertion order on one line. Only then does `PrintFindings` build two maps keyed on file and group: the first finding of each non-empty group is printed, later ones are marked folded and tallied into a count and a last line. Folding is purely cosmetic, because every repeat has already been stored with its message and notes. A finding with an empty group is never folded, however often the same message recurs.

I want folding to happen as each finding is added. `Findings` becomes a class that owns the list and a hash map from file and group to an index in the list. When the group is empty, the message stands as the group, so identical ungrouped messages fold too. The first finding of a key goes in with `lastLine` set to its own line. A repeat bumps `repeats` and raises `lastLine`. Because findings do not arrive in line order, a repeat on an earlier line takes over the kept finding's line and message, clears its notes and is returned so the caller can attach its own. The kept finding is never moved, because other keys store its index. Ties go to the one added first, matching what the stable sort used to pick. A repeat that is only counted gets a scratch `Finding`, reset each time it is returned, so callers can still chain `.notes.push_back` without effect. `Sort` clears the map, since indices no longer hold after sorting, and nothing may be added afterwards. `PrintFindings` then just walks `All()` and prints the repeat note from `repeats` and `lastLine`.

I could keep the vector and fold after sorting, but that leaves memory in proportion to the faulty lines, which is the problem itself. Storing a count per key while dropping the kept finding's text would not work either, since the printed message and notes must be those of the earliest line.

Other code has to follow. The object check used to undo a cut line's findings by resizing the vector back, which no longer works once adds fold into earlier entries. It needs to hold a line's findings in a pending buffer, drop them when the line turns out to be cut, and commit them otherwise and once after the loop. The scene check should give misread vectors and component gaps groups, so that their varying values fold into one mistake. The call site becomes `findings.Sort()`. Any other code that still treats `Findings` as a vector probably needs a look.

A test should pin down that many repeats of one mistake fold into a single finding with the right `repeats` and `lastLine`. It should check that a repeat added out of order on an earlier line takes over the line, message and notes, and that notes put on a counted repeat are dropped. It should also cover that identical ungrouped messages fold, that findings on a cut line vanish, and that the summary counts printed findings only.